Screen readers do not reliably see the schedule's accessible parts when they first look at the main window, because schedule accessibility is only set up inside the view's own construction. It should be in place before the view exists. Keyboard item editing should also work against an interface rather than the concrete view.

Today the CTamberloView constructor calls InstallScheduleAccessibility right after setting its object name. By then the widget already exists and already has its parent. A screen reader or Qt's accessibility layer may query it before that call, and probably caches the default interface rather than the schedule one. Installing it per view also makes a global setup depend on view construction. I want CTamberloApp::InitInstance to call it once, after the main frame is created and before the view is constructed. That way the very first query finds the schedule's parts. The view drops the call and its include, and the app takes the include.

While I'm here, I want to stop KeyboardEditing depending on the concrete CTamberloView. It should talk to ViewKeysHost, which moves into its own header. Reads then go through State(), EditedSchedule() and SelectedRow(). The view overrides FollowItem and SelectHour, and it gains TellCommandStateChanged and HoldSignals. HoldSignals keeps the QSignalBlocker, so a key move still reaches a screen reader as one step.

Tests should check that the view's accessible interface is the schedule one from the start. They should also drive KeyboardEditing against a fake host: a selected item must be followed after a successful move, and a command-state notice must be sent otherwise.